The Crusher effect tests carry a lot of private scaffolding that other plugin test files probably repeat almost word for word: a do-nothing host, a guard that puts the floating-point rounding mode back, a rig that builds and activates the effect, and hand-written channel arrays and AudioBus setup for every process call. The copies can drift apart and they bury what each test is checking. The tests should use shared helpers for these chores so that only the Crusher behaviour remains in the file, and every check they make today should stay exactly the same.

Right now the file defines its own StubHost with every IHost hook empty, its own RoundingMode guard that saves fegetround and restores it in the destructor, and a Rig that owns the host and a Crusher::Plugin named fx. Rig applies the current program, sets the sample rate, resets, and offers set(id, plain) by applying a one-value Program. Its run() calls take_pending and apply_changed, copies the input onto both channels, wires raw float pointers into AudioBus objects, processes, and checks that left and right come out equal. ProcessesFromConstruction and ThirtyTwoAndSixtyFourBitPathsAgree each build their own pointer arrays and buses too. The 64-bit test also does the exchange step by hand, calling take_pending and apply_changed directly.

The reason to change this is duplication, not a bug. The binding tests file has its own copy of the same RoundingMode guard, and I am moving that into a shared rounding header as well. An effect rig, a scripted host, and stereo buffer types belong next to it in a test support folder, so every plugin's tests can share one version of how the bindings create, activate and drive an effect.

I'll make Rig derive from test_support::EffectRig<Crusher::Plugin> and keep only its rate-taking constructor and run(). The creation sequence and set() move into the base. run() keeps its one-signal-on-both-channels shape and its equality check on the two outputs, because Crusher tests read a single channel throughout. It fills a Stereo, calls the base's block(), and returns out.l. The base names the plugin effect rather than fx, so the places that read rig.fx.period now read rig.effect.period. The manual exchange in the 64-bit test turns into r->exchange(). The tests that build a bare plugin use test_support::ScriptedHost in place of StubHost, and they push one block through test_support::process_once with Stereo or Stereo64 buffers.

Several details have to carry over. ProcessesFromConstruction must still skip activation and hooks, so it builds the plugin directly and does not use the rig. Previously both input channel pointers there came from separate vectors holding the same ramp, and the new version assigns the ramp to both channels, so the input is unchanged. In the 64-bit test the left and right inputs used to point at the same buffer. Now each channel has its own filled buffer. That is harmless as long as the plugin does not rely on aliasing, which it should not. The double path still receives the same float-rounded sine values, so the equality assertion after casting back to float means the same thing. I keep local references named in, out, fo and dout so the assertions below stay untouched. I still need to confirm that EffectRig's constructor performs apply_program, set_sample_rate and reset in the same order as before. Otherwise NonsenseRatesKeepPeriodValid and the period tests would be checking a different start-up. I also need to confirm that block() does the exchange before processing.

Alongside this, the binding test file drops its RoundingMode copy and uses the shared one. Its identity checks move to expect_clap_descriptor and expect_vst3_class, keeping the same id, name and class id bytes.

No new test is needed, because the point is that behaviour does not move. Every existing expectation stays: the one-sample delay with out[0] equal to zero, held values rising by period/2 on a ramp, a period of at least 2 for rates of 0, -44100 and 2147483647, bit-equal float and double output, and the "<off>" resolution text. All of these should pass unchanged on top of the shared helpers.